The program's settings file can hold the database server's password under [Database] Password. Today the file keeps whatever permissions it was created with, often readable by other users. Such a file should be restricted to its owner. A file without a password should keep its mode.

Today AppSettings::Load only reads the settings file and never looks at its mode. So a sentor.ini that holds [Database] Password and was written with a group- or world-readable mode stays that way. I want a small free function next to AppSettings. It stats the file and does nothing if the file is not owned by the effective user or if group and other bits are already clear. It then checks through QSettings that Database/Password is present, and only then chmods to 0600. It returns whether it changed anything, so Load can log that once. Checking ownership first avoids trying to chmod someone else's file. Checking the mode first skips parsing in the common case. I'm declaring it in the header rather than hiding it in Load because any code that writes the file should call it again afterwards.

A test should cover three cases. A readable file with a password ends up as owner read and write only. An already-private file stays as it is. A readable file without a password keeps its mode. The test should mask the user bits when comparing, since Qt reports them too.